Messages built from the printf-style texts are filled in by several separate helpers, each writing into its own fixed-size buffer: 1024 bytes for the command line, 512 for playback failure reasons, 256 for the conversion's sound warning. Text that does not fit, such as a long file path or codec name, is silently cut off, and the same format may be cut at different lengths depending on where it is used. Every user-facing message should be filled in the same way and come out whole, however long its arguments are.

Today the render command builds its messages with `cli::Printf` from the arguments header. That template snprintf's into a 1024-byte stack buffer and returns the result. It covers the option errors in `Parse` (`kCliNeedsValue`, `kCliUnknownOption`, `kCliNotInRange`), the "see help" suffix in `RunRender`, and the frame-past-end message with its `kCliFrames` reason. The failure-texts file has its own anonymous `Format` with a 512-byte buffer, and `CConversionRun::End` calls snprintf into 256 bytes by hand. These are three copies of one idea with three different limits, and each silently truncates.

I want one formatter, `str::Format`, in its own resources header next to the texts it fills. It should size its result to the text instead of capping it. It belongs with the strings, not in the CLI's arguments header, because playback and conversion code use it too and should not depend on `cli`. Once it exists I delete `Printf` and the `<cstdio>` include from the arguments header, and I delete the private `Format` in the failure texts. That means every `Printf` caller has to switch at the same time, or the build breaks. Here that covers `Parse` and `RunRender`, plus the convert runner, the convert request parser and the effect option parser. Each of those files also needs the new include.

The call sites keep the same formats and arguments. The casts stay as they are: `static_cast<long long>` for `%lld`-style frame counts, `INT32_MAX` passed as an int, and `c_str()` for strings. A test should check that a message with a very long source or destination path comes out whole, beyond the old 1024, 512 and 256 byte limits. It should also check that the range, frame-count and sound-left-out messages read exactly as before for ordinary inputs.